When duplicate records are removed from an archive, the copy that came last is kept, but a comment typed on an earlier copy should not disappear with it. The kept record should carry the first non-empty comment found among the duplicates. A copy without a comment must never wipe out a comment that another copy has. If the copies have different comments, the comment on the record held first should win. Comments are user notes, so losing them silently during a cleanup is data loss.

RemoveDuplicates keeps the last of several copies of a record; the test checks this through its AbsIndex. I still need to check how comments travel with it. Most likely the comment simply stays on whichever record survives, so a note on an earlier copy is dropped with that copy. The rule I want is that the survivor takes the first non-empty comment among its duplicates, in the order the records were held. So a lone comment on any copy survives, and when two copies disagree, the earlier one wins. I prefer this to "the survivor's own comment wins" because it only ever fills an empty slot from the earliest note. The outcome does not depend on which copy happens to be physically kept.

The rule has to be pinned down by a data-driven test over a list of comments, one per copy. The cases are: no comments, only the first, only the last, two different ones, only the middle of three, and the later two of three. In the last case "middle" must win over "last". The copies share number 5 but differ in AbsIndex and payload, so the test can confirm that the last one is the one kept.

The test also has to guard against comments shifting onto the wrong record. I surround the duplicates with a record numbered 7 that has no comment and one numbered 3 that carries "other record". After removal, the test checks that Nums gives 3, 5, 7 and that each comment sits on the right index. It also checks that the reported duplicate count is the number of copies minus one, and that the record numbered 7 still has an empty comment.